The map page's intro paragraph explains the report's numbering in a way that is easy to misread. It should say plainly that LINEDEF #n counts from 1, the sector in (Sector:s) from 0, and the n in "Adjusting Ceiling on sector #n" from 1. Separately, writing a level's section should not copy a very large section again into the pending output buffer. Big maps with many problems can make these sections large.

The intro text in OpenMapPage groups "LINEDEF #n and the ceiling lines' sector #n" as counting from 1, but "ceiling lines" is vague. I am rewording it so each numbering is tied to the text a reader actually sees: the report's LINEDEF #n, the (Sector:s) form, and the quoted "Adjusting Ceiling on sector #n" message. The note that a map editor counts from 0 and that tooltips give that number stays.

MapPageLevel now passes the result of MapPageSection straight to Emit, which probably appends it to a pending buffer. I'll hold the section in a local and clear Page.Spots right after building it, as the code does now. If section.size() is below PendingSize, I call Emit as before. Otherwise I call Flush first, so the order of output is kept, and then WriteChecked the section's data straight to Page.File. I still need to check that PendingSize is the right limit and that WriteChecked takes an int64_t length. A test should write a section at, below and above that size and check that the file holds identical bytes in the right order.